The routine that writes the traced outline as the compensated program does not know whether that outline is closed or open. The closed-contour path and the open-walk path both call it the same way. Closed and open outlines need different compensated moves, so each caller should get the moves that suit its own outline.

ProgramTracedOutline copies TracedRecords into drawn and runs CompensatedProgramMoves on them. It then writes the result into ContourList and returns drawn. Nothing tells it whether the outline closes. CompensatedProgramMoves now takes a closed flag, probably so it can join the last element back to the first for a closed contour and leave the ends alone for an open one. The simplest fix is to pass that flag through ProgramTracedOutline rather than guess closure from the records, because each caller already knows which case it is in. OpenWalkEnded passes false. ContourPath passes true.

In ContourPath I also move the call ahead of SplitContourAtFoot. That way S is found on the outline as written, not on the traced one, before the program is built. Tests should pin down two things: a closed contour gets its closing junction compensated, and an open chain's ends stay as the open entry check expects.